The simulator's test harness cannot make a monitor answer DDC/CI requests with a bogus length byte, so we cannot test how the program copes with a monitor that replies garbage. We need a harness option that forces the length byte of every DDC/CI reply.

The harness header declares VyrSimSetOptionFn, and its comment lists the keys tests can set: "edidBytesPerRequest" and "auxReplyExtraBytes". One of them, "auxReplyExtraBytes", exists to imitate a misbehaving driver. DDC/CI has no such knob, so every simulated reply carries a well-formed length. The program's handling of a corrupt reply from a real monitor therefore goes untested. I'll add a "ddcReplyLengthByte" key, where 0 means no override, and document it next to the others. A per-display setting would be finer-grained, but the existing options are machine-wide and that is enough to exercise the parser.

The comment is only part of the work. NoxSimMachine needs a ddcReplyLengthByte field, and resetTestState must clear it to 0. vyrsim_set_option must map the key onto the field. The DDC transfer in noxsimddc.cpp also has to write that byte into the reply it queues. How that code builds the reply still needs a look to see where the length byte sits. A test should set the option, issue a DDC/CI read and check that the override shows up. It should also check that a reset returns replies to normal.